Phones running OsmAnd / Traccar Client or OwnTracks cannot report positions to the program today. Only hardware trackers on the tracker port become device vehicles. Phone reports should appear as vehicles and be drawn like a tracker's fixes. A phone also often sends a backlog of points late, after newer ones. Those late points must not scramble the drawn track, but they should still be kept in the history at their own times.

Right now, the end of an accepted tracker line in deviceLine adds curPos to the track, sets online, clears removed, sets remoteType to remoteDevice, zeroes demoOffset and bumps m_nPoints, all inline under the track lock. A phone fix needs exactly that tail with a different remote type. So I'll pull it out into addDevicePoint(vehicle, type) and have both paths call it. The phone port runs on its own thread and should talk to the engine through a narrow interface rather than the whole class. So Cn2k will implement a PhonePointSink with takePhonePoint, which returns whether the point was drawn, kept as older, or failed because the track lock couldn't be taken.

The key edge case is ordering. The track is a ring kept in arrival order and drawn as one line, so a backlog point inserted there would make the line jump back and forth. When the vehicle already has a curPos time and the fix's time is not newer (<=), I'll route it to keepOlderPoint. That function counts it in m_olderPoints and hands it to CClients::keepInHistory, which skips demos and zero times. It also leaves curPos untouched. Equal timestamps go the same way, to avoid redrawing a duplicate point.

Tests should pin several things. A first fix on a vehicle with no time is drawn. A strictly newer fix replaces curPos and counts a point. An equal or older fix leaves curPos and the track alone, lands in the history, and bumps m_olderPoints. Tracker lines should behave as before.